The app-enumeration code carries its own text helpers. One is a wrapper that only forwards to the general bounded wide-string copy. The others are case-folding and case-insensitive matching routines that belong with shared text utilities, not with window enumeration. Callers and tests reach for the wrapper when they could use the general copy directly. The shell layer should depend on a shared base text module instead of the UI formatting header, so there is one copy routine and its behaviour is tested in one place.

Today the Apps source defines CopyWideTruncated, which just calls CopyWide, plus FoldCase, ContainsIgnoringCase and EqualIgnoringCase. To get CopyWide it includes ui/Format.h, so the shell depends on the UI layer. The Apps tests include ui/Format.h for the same reason. They also have a CopyWideTruncated test that checks two things: a capacity of 0 leaves the destination untouched, and a capacity of 8 truncates "abcdefghij" to seven characters plus a terminator. Since the wrapper adds nothing, I drop it and call CopyWide directly. I could keep the wrapper as an alias, but that keeps two names for one behaviour. CopyWide and the case helpers move into base headers, Text.h and probably CaseFold.h, so Apps no longer pulls in UI formatting.

In this test file I switch the include to base/Text.h. The fake desktop's title reader and Enumeration::AddName change to call CopyWide. The CopyWideTruncated test goes, because the bounded-copy behaviour belongs with CopyWide's own tests. The Format tests that covered CopyWide are being taken out too, so I still need to check that a base-level test covers the zero and negative capacity cases and truncation. Every other caller has to switch as well: the list-view and paint tests, the tray tooltip test, the screenshot scene, and the Windows snapshot code. The title-matching tests below should keep passing unchanged once the case-folding helpers live in the base module.